Undoing an insertion or deletion of cells currently works by saving a full copy of the sheet before the change, plus a full copy of every other sheet whose formulas the change rewrote. On large workbooks this makes each insert or delete of rows, columns or cells cost memory and time that grow with the size of the sheets, not with the size of the edit. Undo should keep only what the operation actually changes. Undo followed by redo must still restore the workbook exactly: cells, formulas, merges, and row and column layout.

Right now `ChangeCells` asks `Engine->Adjust` for the formula rewrites first. It then calls `book.RecordSheet` for the target sheet and for each other sheet named in the rewrites, writes the new tokens, runs `MoveCells`, and fixes up merges and the row or column vectors. So the undo history holds whole sheets. That is simple and certainly exact, but it is far out of proportion to a one-row insert on a big sheet. I want a snapshot type that records the change itself, so that undo replays the shift backwards.

The things that cannot be rebuilt from the shift alone are these. First, the cells that disappear: the band being deleted, or for an insert the last `N` rows or columns pushed off the grid, starting at `limit - N`. I take those out with `data.Extract` before moving. Second, the old tokens of every formula that `Adjust` rewrote, stored with the sheet, column and row they had before the move. Third, the layout, meaning merges, sizes, hidden flags and row or column styles. The existing `LayoutSnapshot` already handles the layout, so I take one during the first apply, before the move. After that it holds "the other state", and `Swap` toggles between the two. Everything else in the sheet moves rigidly, so moving it back with the same `Shift` and `Insert` flipped restores it. That is why `MoveCells` stops being file-static and is declared in the header next to the new type.

Apply and revert are two methods, and `Swap` picks one based on an `Applied` flag. Redo goes through `Apply` again instead of replaying a saved state. `Apply` calls `Adjust` again, gathers fresh former tokens and extracts the outgoing band again. On a redo, though, it swaps the stored layout back in rather than recomputing merges and vectors. `ChangeCells` shrinks to building the snapshot, applying it inside an `UpdateBatch`, and handing it to `book.Record`.

Ordering matters in `Revert`. I move the cells back first, then put the removed copies in place, and only then restore the former tokens. A formula that lived in the deleted band can also appear among the rewrites. Its restored copy carries the rewritten tokens, and restoring the tokens afterwards puts the original ones back. Revert then swaps the layout back and calls `Rebuild()` without the partial flag. Apply can get away with `Rebuild(false)` plus `NoteFormula` for the rewritten cells, because it knows which formulas changed. On revert I do not track that, so a full recalculation is the safe choice, probably at some cost in speed. Both directions notify `chStructure | chCells` over the band from `At` to the grid's edge, so that logic moves into a shared `Notify`.

One thing needs a look. `Removed` is cleared on revert and rebuilt on each apply. That is correct only if every redo removes exactly the same cells, which should hold because undo restores the exact prior state. The check that a merge is crossed only partly still runs before the snapshot is created, so a rejected change records nothing.

The randomised undo-all/redo-all test is what should pin this down. After any mix of inserts, deletes, cuts, pastes and whole-row or whole-column styling across sheets, undoing everything must reproduce the starting dump exactly, and redoing everything must reproduce the final one. For that comparison to be meaningful, values must not depend on calculation order. So the random formulas should only reference cells to their left, avoiding cycles. Separately, circular references should settle to a fixed value however often they are calculated.